HALVEKIN_REHEARSAL only recognises "skip". Any other value, whether a typo, an empty string or "every_state", quietly falls back to rehearsing every state. Someone who misspells the setting gets the default and has no idea the setting did nothing. I want "every_state" accepted explicitly, and any other value reported in one line on standard error as ignored, with the show then running exactly as it would without the setting.

At the moment rehearsal_asked() treats "skip" as the only special value and returns every_state for everything else, including an unset variable. That means a bad value and the default are indistinguishable. The fix is to accept the two valid words, "skip" and "every_state", treat unset as every_state, and for any other value print one line of the form "program_name: HALVEKIN_REHEARSAL=value ignored (it takes skip or every_state); rehearsing every state" before returning every_state. I could have made an unknown value an error and stopped the show. A benchmark-only knob shouldn't block the show, though, so warning and falling back is the gentler choice. An empty string is a real edge case: it is set but isn't a valid word, so it gets the message too. Elsewhere, show_main now calls make_standard_descriptors_open itself after parsing the command line, instead of main calling it before parsing. As a result, --help and --version fail with standard output closed rather than writing into /dev/null.

The test should cover five cases: unset, "skip", "every_state", "bogus" and "". For each it should check the exact stderr text (nothing for the three valid cases, the one line for the other two) and that the show still runs the same number of frames with an escape queued at frame 2. It should unset the variable after every case so the test doesn't leak into other tests.